The reply-routing and command-table tests each carry their own copy of which rig types keep which virtual-rig entry, written as per-row strings of type digits with "n" for no selection. The same facts live in two test files, so a change to the design means hand-editing both, and they can drift apart without any test failing. I want both tests to take that rule from one shared place, and their row names to read as rig type names. Separately, the sample OM replies contain an odd '4'; they should be plain dashes.

Today route_data builds its rows from a local table in which every reply carries a "types" string such as "03", "0123n" or "023n". It loops rigType from -1 to 3, maps -1 to 'n' and the others to a digit, and uses strchr on that string to decide whether the entry is stored and its actions apply, or whether the reply falls back to "PORT1". The command-table test repeats the same strings in kPort1Rows and kPorts2to5Rows and has its own key() helper. The knowledge of which rig type keeps which entry is therefore written out twice, by hand, in digit form.

I want one definition that both tests ask. I'll put it in a small shared test header that provides the list of every rig type, a name and an index for each, a way to turn a query mnemonic into its entry, and a keeps(type, entry) check. In route_data a local lambda, keptUnder, appends ';' to the entry name, looks up the entry, and asks whether the type keeps it. The rows then only pair a reply with its entry and actions, and the types column goes away. Keeping the strings and moving them into a shared header is the other option, but then the rule is still a table of digit characters with a magic 'n', which is the part I want gone.

The '$' fallback still works the same way. When the K3 row refuses a '$' reply, the test tries the plain mnemonic by chopping the '$', finding that row and asking keptUnder for the plain entry. I'll hold the chopped name in a named QByteArray before calling find, rather than calling constData on a temporary inline, so it is obvious what the pointer refers to.

Row names change from "type %d" to the rig type's name, which makes failures readable. The reply-routing column stays an int, fed by rigTypeIndex. Nearby explicit rows such as "Yaesu BG" and "K3 KP" still pass plain ints, so the index has to keep the existing numbering. The command-table test moves its column to RigType and iterates its query lists under every type the same way. One edge is that keptUnder dereferences the looked-up entry directly, so every entry named in the rows must resolve when ';' is appended. That includes the '$' forms such as FW$, MD$ and PA$, and IC with its binary reply. If one doesn't resolve, the test crashes instead of failing, so I need to check each name against the entry lookup.

The OM samples change too. The stored reply "OM AP-S----4---;" becomes all dashes after "AP-S". The K3 "OM of 15" and "OM of 17" rows keep their lengths, 15 and 17 bytes, with the '4' replaced by a dash, so those rows still test that a wrong-length OM is forwarded rather than stored. The framing test's stream uses the same OM sample and should change with it, so the cut-anywhere check still splits it into 7 pieces. A comment in the station-programs test about output stopping about 2 s after the rig falls silent will be made more precise: about 2 s after the last FR or FT reply.

The tests should pin down that, for every reply and every rig type including no selection, the stored entry and actions match what the shared rule says. A '$' reply refused by the type should land on its plain entry only when that entry is kept. The extra rows should keep proving that a Yaesu BG, a K3 KP, wrong-length OM replies, "?;" and a lone ";" go to PORT1 without being stored.